With no renderer named, the game starts on OpenGL and falls back to software only when OpenGL cannot start at all. On machines whose OpenGL driver draws on the processor (llvmpipe and the like), that is slower than the built-in software renderer. The automatic choice should use the software renderer there, and it should be possible to see which OpenGL renderer was picked.

Today RenderDevice::Create, when driver is empty, tries "opengl" and then "software". It accepts the first one that SDL creates under the asked-for name and that can make a picture. A GL context backed by a CPU rasteriser passes those checks, so the game ends up on a slow emulated GPU. I need the GL_RENDERER string. I read it through glGetString, fetched with SDL_GL_GetProcAddress, right after the opengl renderer is made. Then in automatic mode I reject the device when IsCpuRasteriser says the string names a processor rasteriser, and add the reason to the error text. An explicit "opengl" must still be honoured, so the check applies only when the driver is empty. I keep the string in glRenderer_ and expose it through GlRenderer(), so logs and benchmarks can report it. It stays empty for the software driver.

For the software path I also turn off framebuffer acceleration. Otherwise SDL would present through GL and pay for the same driver. A test should pin down IsCpuRasteriser on "llvmpipe (LLVM 15.0.6, 256 bits)" against a GPU name and against an empty string. The caller side also changes: the command line and options file pick the renderer choice before the screen initialises.